When placing records in a grid, a failure partway through (say, a paste or a binding that fails on the fourth record) loses the whole placing, including the cells that were already placed and bound correctly. The user has to start over from nothing. Grid placing should instead keep everything placed before the failing step, so a partial result survives and can be inspected or finished by hand. Undo must still work: undoing every step the grid placing leaves should bring back the document exactly as it was before the click, and redoing them should restore the placed result.

PlaceInGrid currently copies the selection, opens a CmdUtils::SequenceContext, binds the first record to the selected items, and then for each further record pastes a copy, moves it by the item size plus spacing and binds the record. The comment on the sequence states the intent: one undo reverts the whole placing, and the history holds one entry instead of three per record. The header comment says the same.

The trouble is that the sequence ties the fate of every step to the last one. When something fails in the middle and the function returns early, the sequence as a whole is probably treated as failed and rolled back, so cells that were pasted, moved and bound without error disappear with the one that failed. For a grid of many records that is the wrong trade: the user would rather keep the partial grid than get a clean single undo step.

So I drop the sequence and let each paste, move and binding commit as its own command. That means removing the SequenceContext and the CmdUtils include it needed, and rewriting the header comment to say that each step stands alone so a failure keeps what came before it. The alternative the existing code hints at, keeping the sequence but somehow committing it partially on failure, would be fighting the mechanism whose whole purpose is atomicity; per-step commands give the behaviour directly. All-at-once placing is a single binding of every record to the selection and stays one step, so I leave it alone.

The cost is in undo history. For a grid, the first record's binding is one step and each further record adds three: paste, move, binding. With the five records the undo test uses, that is 1 + 3 × 4 = 13 steps, against 1 for all-at-once. The early returns still matter: if CopySelection fails or records is empty nothing is done, and if the first binding fails nothing is pushed at all, which is the expected outcome.

The parameterized undo test currently asserts the history grew by exactly one and undoes and redoes once. I add an expected step count to each case, 1 for AllAtOnce and 13 for Grid, assert the undo count grew by that much, and undo and redo that many times, still checking that the database state and the story text match before and after exactly and that five items stay bound. The test comment needs to describe the new step counts rather than claiming one step in either mode.